When the disk fills while the client writes the video's index, the client may still exit with status 0. The conversion then counts as a success and a truncated file replaces the original. Such write failures should fail the run, keep the replaced file intact, and name the offending line.

Right now a run fails early only on "No such file" or "Assertion failed!" found outside the echoed file names. Otherwise it succeeds after a progress line and a clean exit with status 0. The client can print "Error writing trailer … No space left on device" and still exit 0, so a broken output gets put in place. I will treat write and close failures as markers too, checked after the two existing ones so those keep their precedence. A bare marker is a poor diagnosis here, so for these I report the whole line that holds the marker, with control characters trimmed. Lines end at "\r" or "\n". Matching still has to respect the echoed names.

The header comment on the conversion function has to say that these lines fail the run whatever the exit status, and that `failure` then holds the line. Tests should pin down several cases. The first is a trailer error followed by exit 0. The second is a quota error in the middle of a run. The third is a marker split across two reads, which checks that the window joins them. For each I check that "OLD" stays in place. A real full tmpfs would also be good where the test may mount one.